A grid column can only carry a title, a width share and an alignment, so there is no way to say that a column's cells are check boxes rather than plain text. Forms need to declare a per-column cell kind, such as a check column followed by text columns.

The class stores column metadata as comma-separated strings, m_colWidths and m_colAligns, each with a setter. Readers such as columnTitle, columnAlign and columnShares derive per-column values from them. Nothing records what kind of cell a column holds, so every column is probably treated as text. I want to follow the same pattern and keep a raw comma list, where "2" means a check box and anything else, in practice "1", means text. Storing the string unparsed keeps it symmetric with the width and align lists and lets a form round-trip whatever it was given. A parsed vector would force me to decide up front how malformed entries behave. This value is only the starting style. A form's FetchLayout may still override single cells, and I will say so in the comment so nobody treats it as authoritative.

The getter is named ColSetting with a capital C, unlike columnAlign. It probably mirrors a property name that forms use, and I'll keep it. Callers that load the form definition and later build cells from it still need a look so that they feed and read this string. A test should set "2,1,1" and read it back unchanged, and check that a default grid returns an empty string.